A pipeline configuration written by hand, with no pre-processing hooks, does not work today. A scaling or inference stage only finds its input when a hook has renamed the previous stage's output, for example to the network's own input name. Without a hook, inference quietly finishes each group with no results, and the run still looks successful. A scaling or inference stage without a hook should read the first output of the stage before it. When a stage finds nothing it can read, the run should fail with one error that says what the frames actually hold.

Today the inference routine takes its input name from config INPUT_NAME, or otherwise from the network's own input name ("data"). A group in which no frame carries that key counts as read and is finished empty. The existing routine test pins that behaviour: a group without the input is finished empty, and only the eos marker is left. Stage outputs carry tag-prefixed names such as "3-output0" or "2-dec_output_64x48". So unless a hook renames them, a hand-written graph like 4(3(2)) never matches, and the user gets a run that reports no error and has no detections. The scaling routine probably has the same blind spot when it receives frames without a picture.

The executor knows the graph, so the default belongs there and not in a routine guessing among buffers. A decoder can have two outputs, and "take whatever buffer is there" would be ambiguous. When the executor builds a scaling or inference task with no pre-processing hook, I want it to pass a DEFAULT_INPUT_NAME naming the first output of the stage before. For inference, the order is INPUT_NAME, then DEFAULT_INPUT_NAME, then "data". Each error message must say which of the three supplied the name, so the user knows what to fix. A stage with a hook gets no default, because its hook decides.

There are a few edge cases. A decoder output of (0,0,…) has the stream's own size, so its name is not known at build time. The scaler must work it out once it sees the frame, and the executor leaves the default empty there. An inference stage with several parents takes the first one that has a name. A generic stage in between re-prefixes names, giving keys like "5-2-dec_output_32x32". An inference stage behind it falls back to "data" and must then fail clearly rather than silently. A scaler fed straight by a demuxer only sees packets ("1-output", "1-pts") and must refuse with "holds no picture to scale".

A routine that cannot read its group should return an error status and finish nothing. That error must make run() return false, while stop() still succeeds afterwards. The old "finished empty" expectation goes away, and the routine test is rewritten to cover the name precedence and the three error texts. The simulated inference routine in that test also has to report the names it left, so the routine can list what the frames held.

For this pipeline test file, I want two end-to-end checks. The first uses a hand-written config: a decoder with outputs (176,144,3) and (64,48,0), a scaler with (0,0,32,32,4) and (0,0,16,16,0), and inference with batch=2 and group=2. The output callback on tag 4 must see detection bytes for every one of kFrames frames, each above zero, and exactly one "4-eos". The second check is a table of failing graphs: 3(1), scaling packets, and 4(5(2)), inference behind a generic stage. For each it captures the log and expects init to succeed, run to fail, the exact message naming the held keys to appear, and stop to succeed.

Alongside this, a build-level test should pin the DEFAULT_INPUT_NAME each task receives for a mix of graphs, hooks and multi-parent stages. The launcher tuning test should run its samples on the small clip and model so it stays short. Its expected best-parameter names also need to match whatever the tuning samples currently tune, which still needs a look.